When the Win32 form window tests run under Wine with no X display available, creating the window fails and the tests break instead of being skipped. Under Wine without a display, these tests should be skipped with a clear reason pointing to scripts/wine-session. On real Windows, or under Wine with a display, they should run normally.

Right now the fixture's SetUp always initialises common controls and builds a Win32FormWindow from the module handle and the platform. On real Windows that works. Under Wine, window creation needs an X display, and without DISPLAY set the run probably fails in ways that have nothing to do with the code under test. I want the whole fixture to skip in that case and not report false failures. Skipping in SetUp with GTEST_SKIP stops the body from running, so it covers every test at once without touching each one.

To detect Wine I check whether ntdll exports wine_get_version. That export is the usual marker, and it avoids depending on any environment variable Wine may or may not set. Real Windows never has this export, so it always falls through and runs the tests. Under Wine, I treat a missing DISPLAY as "no display" by calling GetEnvironmentVariableA with a zero-size buffer. A zero return covers only the missing case, since an empty DISPLAY still returns 1 for the terminating null. The skip message points to scripts/wine-session, which provides the display.